The batch entry points `natural_visibility_batch` and `horizontal_visibility_batch` accept only `rows`. The single-series edge functions are gaining keyword-only variant options: `penetrable`, `window`, `weight` and `direction`. Anyone who wants penetrable, windowed, weighted or directed visibility graphs over many rows must drop the batch path and loop one series at a time. The batch functions should accept the same keyword-only options, with the same names and validation as the single-series functions. They should return weights alongside the edges when weighting is asked for, so batch and per-series results stay consistent.

Right now `run_batch_entry` parses one object, `rows`, with a plain "O:name" format. It turns that object into series, either straight from a float64 matrix or by iterating. It then calls an engine typed as `BatchEdges (*)(std::span<const Series>)`, either `natural_batch` or `horizontal_batch`. The result is widened and handed to `batch_to_numpy`. Nothing carries options into the engine and nothing carries weights back out, so the batch path can't express any variant at all.

I'll extend the keyword table to `rows`, `penetrable`, `window`, `weight` and `direction`. The format becomes "O|$OOOO", which keeps `rows` as the only positional argument and makes the four options keyword-only, matching the single-series functions. I'll parse the options with `edge_option_arguments`, the same helper the single-series functions use. That keeps the accepted values and error messages identical across the two paths instead of rewriting the checks here. The engine signature becomes `std::expected<EdgeResult, InputError>` taking an `EdgeOptions`. The entries bind `natural_batch_edges` and `horizontal_batch_edges` from the batch-entries core header, replacing the two old per-algorithm headers. On success I widen `result->parts` and call `weighted_batch_to_numpy` with the moved weights, mirroring `weighted_edges_to_numpy` on the single-series side. I could add separate batch functions for each variant, but one entry with options matches what the single-series functions already do and keeps the method table small.

Option validation runs before `ensure_numpy` and row conversion, so a bad keyword fails fast without touching the data. I don't need to set `options->algorithm`, because the batch functions take no `algorithm` argument. The batch engines should probably ignore it or use their default, and I'll check that. Unset options arrive as nullptr, and `edge_option_arguments` has to treat that as "not given" so the plain call keeps its current behaviour. I also need to check how `weighted_batch_to_numpy` returns its result when no weight is requested, because the return shape matters to existing callers. The stub or docstring for both functions probably needs the new keywords too.

Tests should cover several things:
- Each variant through the batch function matches a loop over the single-series function on the same rows, for both natural and horizontal.
- The options are rejected when passed positionally.
- Invalid option values raise the same errors as the single-series functions.
- A call with only `rows` returns the same output as before.
- Matrix input and iterable input give identical weighted results.